Blits and fills on drawing surfaces spend too long in per-call overhead. Every lock goes through the memory manager even when the buffer is already present, and View and Lock are out-of-line calls. Small and frequent blits should get cheaper, and pixel results must stay the same.

At the moment CxDrawSurface::Lock is defined in the source file. It calls LockCached and then, for any created surface that does not own external bits, UseCached to refresh m_pBits. That makes every lock take the memory manager's lock, even when the buffer is resident and m_pBits is already valid. View is also out of line, although it only copies fields into a CxPixelView. I am moving both into the header so they can be inlined at the blit and fill call sites. Lock will call UseCached only when the buffer is not resident, when m_pBits is null, or on every thirty-second lock. A new m_touches counter tracks that, and the periodic call keeps the use stamp moving so that eviction order still makes sense.

The counter is a uint8_t masked with 31, so wrap-around does no harm. A test should swap a surface out, lock it, and check that IsLoaded returns true with valid bits. It should also check that repeated locks on a resident surface still keep it from looking idle to the memory manager, and that blit and fill output matches what it was before.